The main window class carries every variables-list and values-grid control as loose members beside the menus and handlers. That makes it hard to tell which state belongs to which panel. The variables list and the value labels should each sit in its own part of the window, so the panels can be read and changed on their own. Tests should follow the new layout.

Today TForm1 exposes VarGrid, Edit1, Filter1, VarMemData, StringGrid1, CountColor, SortKey and SortDescending directly, all mixed in with options, menu actions and file state. The header is app/Main.h, and the shared window test helpers sit in app/WindowTestSupport.h next to production code. I am grouping the variables panel into a Variables member and the value-label panel into a Values member. I am also renaming the header to app/MainWindow.h and moving the test support under testing/. An alternative would be to keep forwarding accessors on TForm1, but that would hide the split I want callers to see. So tests reach through f.Variables and f.Values instead.

This help/about test only needs its includes updated and its focus targets rewritten to Variables.VarGrid and Values.StringGrid1. The "variables" and "values" help topics must still open for those focused controls. Menu actions like HideMissingcolumn and UsePrintFormat stay on the form itself. Every other test touching these grids needs the same edits, and so do the options, file-info and open-file tests; the file-info release test also opens LongFile() and uses DuringPass with ShowFrequencies in place of setting f.Counting.